The screenshot tool keeps its own copy of the routine that picks a path in a file dialog and accepts it. That copy has already drifted from the one the test helpers use. The tool also repeats the toolkit start-up settings by hand instead of sharing the application's set-up. Both should use one shared version, so that screenshots come from dialogs driven and configured exactly as in the tests and the real app.

In the dialog answerer file, selectAndAccept lives in an anonymous namespace. It calls selectFile and, when the name field has the focus, types the name there. It then accepts through QDialog, and every 50 ms it tries again while the dialog is still visible. The screenshot program has its own near-identical selectAndAccept. It also sets the high-DPI attributes, the rounding policy and QT_FATAL_WARNINGS itself. I could fix its copy by hand, but that only postpones the next drift.

So I take the function out of the anonymous namespace and give it a clearer public name, selectFileAndAccept. The liveAnswerers list moves up into the anonymous namespace that holds nameField. I declare the function in the header next to the records, with a forward declaration of QFileDialog. The retry lambda and the queued call in acceptFileDialog move to the new name. The screenshot tool includes the answerer header, drops its copy, and loses the includes only that copy needed. On the app side I split runTorvane into prepareToolkit and applyStyle, so the tool can call prepareToolkit before building QApplication. The tool must still link against the answerer source, which needs checking in the build. A test should pin down that the shared function still closes a dialog whose name field has the focus.